Received bytes are handed from the serial worker to the owning thread one at a time, and the worker blocks after every byte until the owner has handled it. When the owner's thread is slow to wake, the worker pays a full sleep per byte, and throughput suffers at high line rates. On a slow line there is a second cost: the owner keeps spinning for a next letter that is far off. Received bytes must still arrive strictly in order. The goal is to keep up at high rates without wasting spins on slow lines.

Today `Send` does four things in one call: it stores the letter, marks it `Posted`, wakes the owner, and then waits (spinning, then sleeping) until the state reaches `Handled`. On its side, `Dispatch` handles a letter and then always spins up to `kSpin` for the next one until the budget deadline. Two things follow from this. The worker cannot look at the device while the owner works through a byte. The owner spins after every letter, even when letters arrive seconds apart.

I am splitting `Send` into `Post`, which first waits for the previous letter to be handled and then hands the new one over and returns, and `AwaitHandled`. `Send` becomes `Post` followed by `AwaitHandled`, so error boxes and other notifications keep their synchronous meaning. `AwaitHandled` returns at once when the state is `Empty`. `Settled` reports whether nothing is waiting. In `Dispatch` I only spin again when the letter is "back to back". That means either the worker flagged `moreFollows`, or the letter was posted within `kSpin` of the moment the previous one was handled. To make that comparison I record `slotPosted` in `Post`, and copy it into `lastPosted` in `HandleOne`. I chose this over an adaptive spin length because the worker already knows whether bytes are queued, so it can simply say so.

The worker must call `AwaitHandled` before it acts on anything the handler may change, such as a write request or a stop. That is why `WorkerLoop` calls it right after `WaitForAny`. It is also why `requestPending` becomes atomic: the worker reads it between bytes without taking the lock. Tests should pin down several things: bytes stay in strict order, a write requested from inside a handler is seen, shutdown works while a letter is posted, `Send` still blocks, and a lone letter makes the owner break out rather than spin.